Deciding what a failed record copy means is written out separately in every front end: the C library, the JavaScript build, the paged front end and the command-line file conversion each turn the copy's error into "output not written" or "invalid database" by hand. The C library also pairs its status codes with outcomes twice, once for the status and once for its message. Copies like these can drift, so a front end could report the same failure differently. Each rule should live in one place, with every front end reporting exactly as it does now.

Every front end calls write_converted_database and then reads the FormatError it returns. A write_failed means the output could not be written, none means success, and anything else is blamed on the input. The JavaScript convert, the paged convert with its PageSink and the command-line convert_file each spell this out as two ifs. In the C library, convert_to goes one step further and maps the error straight to a palmconv_status. Beside that, status_of switches from Outcome to status, and palmconv_message switches from status back to an Outcome only so it can call report_for. That makes four copies of one rule and two copies of one pairing.

I'll give the outcome header a single function that turns the FormatError from a copy into an Outcome. Its comment will say what it decides: a failed write belongs to the output, everything else to the input. The header then needs format_error.hpp. Each front end takes that function's result. In convert_file the result is taken before input.reset(), and the early return comes after the reset, so the input is still closed before commit just as now. The paged convert now sets output_crc before returning, even when the copy failed. Callers probably read it only after a converted outcome, but that still needs a look.

In the C library, convert_to will return an Outcome rather than a status. It will set step exactly as it does today, and both palmconv_convert_memory and palmconv_convert_stream will wrap its result in status_of. The catch blocks already call status_of(step), so the whole library ends up reaching a status through one function. For the pairing, I'm replacing both switches with one constexpr table of status beside outcome, read in both directions. The alternative the code suggests is keeping two switches, which would keep the compiler's missing-enumerator warnings. But it would still leave two lists to keep in step, and that drift is the thing I want gone. With the table, adding a status means adding one row.

The edge cases are the values the table leaves out. Outcome::converted is handled before the loop and still gives PALMCONV_OK. Outcome::nothing_chosen and Outcome::no_chooser are not in the table, so they fall through to PALMCONV_FILE_NOT_FOUND as they do now, and the comment should say the library never meets them. In the other direction, PALMCONV_OK and any unknown value find no row, so palmconv_message returns "" as before. Each outcome and each status appears once, so the order of the rows does not matter.

The file-replacement code is getting its named-rename branch moved into replace_with_named. That is separate tidying, and the behaviour stays the same.

Tests should cover the new function for each FormatError value: none gives converted, write_failed gives output_not_written, and the others give invalid_database. palmconv_message for every status should match report_for's message for its outcome, and give "" for OK and for a value outside the enum. Through the public API, a corrupt database should give PALMCONV_INVALID_PDB from both memory and stream. A stream whose write callback fails should give PALMCONV_OUTPUT_NOT_WRITTEN. A memory allocator that returns null should also give PALMCONV_OUTPUT_NOT_WRITTEN, and a good input should give PALMCONV_OK with the expected byte count.